Only the JSON data dictionary is written as the source is read, a table at a time. Markdown, HTML, PostgreSQL and SQLite still read the whole source into memory first, so a large container or folder can use a great deal of memory for those formats. These documents need the full list of tables, views and relations before the first table section, which the streamed reading does not give them today. Every format should stream, and the streamed output must be byte-for-byte what the same format writes from the source held whole, with the same findings.

Today the streaming overload of readSourceModel hands `facts` only the source's own facts, with its lists empty, then passes each table as readTable yields it, and returns the rest (views, relations, findings) through takeRest. That suits JSON, whose writer can append relations and views at the end. Markdown, HTML and the SQL schemas are written in one piece from a whole SourceModel because they need to know up front which tables, views and relations there will be. Probably it is a contents list for the documents and whatever the SQL writers emit before the tables. So writeDictionary falls back to reading everything for those formats. To stream them, the first call must be able to carry an outline of what the reading will hold.

The cost of that outline should be small. I want only the table names readTable will keep, the chosen views and the relations among the kept tables. Views are cheap and can be built with reader.view. For tables, readTable drops any whose header fails to read, so I decide the same way by calling platform::readTableHeader with RecordLengthCheck::Lenient, which is the leniency I take readTable to use. That still needs a look to be sure the two agree. Tables with an empty path are skipped as well. The kept tables go in named only, as empty TableModels. The outline can only be as good as the files at that moment: if a file changes between the header check and the read, the two can differ, and I will say so in the comment rather than pretend otherwise.

Relations are the part worth reusing. addRelations already walks each child's Relation records, resolves the parent through findTable, keeps only pairs where both sides are in the model, and fills in the RI words. I turn it into relationsAmong, which returns the list instead of appending to m_source.relations and takes a flag saying whether to report findings. The outline calls it quietly, and the later real call still reports. Otherwise a missing parent table would be warned about twice, and the streamed findings would no longer equal the whole reading's. Folder sources have no container, so their outline has no relations, as with the full read.

The mode should be opt-in, as an enum argument, so existing callers keep today's behaviour. The whole-source overload passes None, and the JSON writer does not need the outline. In readSourceModel I split the selected positions into tables and views before calling `facts`, which is also tidier than testing the index inside the read loop. Views will now be read twice when the outline is made, once for the outline and once in takeRest. Views are small, so I accept it rather than threading the outline's views through to the rest.

On the other side, dictionary.cpp needs a common document-writer interface per format with begin, table and end, plus a way for a writer to say whether it needs the outline. Both writeDictionary overloads then go through it. The whole-source path feeds the same writer from a held SourceModel, so the two paths cannot drift apart. SourceReader gets a public outline(tables, views) next to facts(), and the header comment for the streaming overload has to describe the new argument.

Tests should pin down that, for every format and every real fixture, the streamed bytes equal the whole-source bytes, that the findings are equal, and that the list of written tables matches the whole reading's names. A built container with related tables (orders under customers, lines under orders, plus a free-standing notes table) should check that tables land in their outline places and that relations among them appear in the first call.